Pressing Alt+Enter twice in quick succession (or holding it so it repeats) breaks the display toggle. The second switch's own display change gets treated as a change from outside. A settle step left over from the first switch can also put the window back into the shape the first switch wanted, after the second switch has already undone it. Toggling quickly back and forth should always leave the window matching the current mode, and each request should still end.

Right now `g_mode_switch_pending` is a single flag. `app_switch_to_fullscreen` and `app_switch_to_windowed` both set it to 1, `abandon_switch` clears it to 0, and `on_display_change` clears it and ignores the first display change it sees. Each switch posts its own display change as a message. If a second switch starts before the first one's message is served, there are two changes to absorb but the flag only absorbs one. The second change then goes down the outside-change path. To fix that I make the flag a count. Each switch increments it. A failed switch raised no display change, so `abandon_switch` decrements it instead of zeroing it. `on_display_change` absorbs only while the count is above zero and decrements once per absorbed change. The header comment needs updating to match.

The settle handlers have the same race. A fullscreen settle message that arrives after a switch back to windowed would still place the popup window. A windowed settle would still caption the window and bring it forward even after a switch back to fullscreen. I guard each one on the current `g_windowed`, so a stale settle leaves the window as the later switch placed it. Each handler still clears its request, because that request is finished either way. I keep the counter on the window thread, as the flag was, under the existing display lock for the switches.

A test should toggle twice within the settle ticks. It should check that the end state matches `g_windowed`, that the count returns to zero, and that no outside-change handling runs.